On Linux, files on our FUSE drives have no stable inode number. Today libfuse hands out the numbers as the kernel looks files up, and it hands out fresh ones once the kernel has forgotten a file. Programs that know a file by its number, such as git's index or incremental tar, then take the same file for a different one. A drive that has stable per-file numbers should be able to expose them as st_ino and d_ino. The numbers must agree across stat, fstat and directory listings.

Right now fill_stat never sets st_ino, and drive_init hard-codes cfg->use_ino to 0, so libfuse always picks the numbers itself. I'll add a volume parameter, IndexNumbers, that lets a drive promise that FileInfo::IndexNumber is the file's inode number for as long as the file exists. When it is set, use_ino becomes 1 and fill_stat copies IndexNumber into st_ino. The copy is harmless when the flag is off, because libfuse ignores st_ino then. I prefer an opt-in flag to always trusting IndexNumber, because a drive that leaves the field zero or unstable would then be worse off than with the numbers libfuse generates.

Listings also have to carry real numbers, which means each entry must be described. The passthrough drive will describe entries lazily as a page takes them, and I'm shrinking kDirectoryPageBytes from 64 KiB to 16 KiB so a page stays close to what the kernel requests. That way a partial read, such as rm -r checking whether a folder is empty, doesn't stat names it never reaches. A test should check that stat, fstat on an open descriptor, and the d_ino from readdir all report the same number for a file.